The transmitter test support code does not follow the project's formatting conventions. Lines run past the column limit, include groups are ordered inconsistently (gtest ahead of the standard headers, and "hart/packed_ascii.h" sitting among the "support/" headers), and short bodies are crammed onto one line. The wanted outcome is test sources that match the formatter's output, so that later edits produce clean, behaviour-free diffs.

The fixture header works, but it breaks the style the rest of the project keeps. It includes gtest before the standard library headers, and "hart/packed_ascii.h" sits between the "support/" includes instead of in alphabetical order. `Answer` and `Refusal` are declared on lines that run past the column limit. The loop in `sentCommands` puts its body on the same line as the `for`. The sibling test sources have the same problems: the fixture include sits above "hart/command_table.h" with a blank line between them, and table initialisers and `Payload` chains are too long. Whenever anyone runs the formatter, it produces noise unrelated to their edit.

My plan is to apply the formatter's output as it is rather than hand-tune a layout. That keeps things reproducible. The standard headers come first, then gtest, then the project headers sorted by path. Long signatures wrap with their parameters aligned to the open parenthesis. `Refusal` gets a braced multi-line body. `BitsOf` stays a one-liner because it fits. Nothing in the behaviour may change: the default arguments for `response` and `status`, the `kCommandOffset` lookup, and the call to `answers::LongAnswer` stay exactly as they are. No new test is needed. The existing suites building and passing unchanged is the check, along with a formatter run that reports no further changes.